The print journal cannot describe a label whose job is waiting at a paused printer. It also does not record how a run's jobs were sent to the printer. Without that, a run that is killed while its labels sit at a paused printer cannot be offered and continued properly at the next start. The journal should record, for each label, whether its job is held at a paused printer, and, for each run, whether its jobs were named after their labels. Journals already written in the current format must open as they are, with their runs and labels kept.

Today the journal is at schema version 1. A run stores its origin, range, budget and closing state, but nothing about how its jobs were submitted. A label goes from sent to accepted with a job id, and that is all the journal knows about it. When a command line run dies while the printer is paused, its accepted labels cannot be told apart from labels that the printer is actually working on. The start that goes on with such a run needs that distinction, and it also needs to know whether the run's jobs carried the label's name. I am raising the schema to 2. Runs get jobs_named and one_job columns, and labels get a held_paused column. The run and label readers pick up the new columns at the end of their column lists.

The held flag has two ways in. It is set when a label is accepted, which probably means a new boolean argument to labelAccepted after the job's other details. It is also changed later through setLabelsHeld, which takes the labels that are now held and the labels that are no longer held. The printer's answers arrive for several labels at once, so one call should cover them all in a single commit. If any id in that call is unknown, the whole call should be refused with nothing changed, and the error should name the missing id so the failure can be traced.

For existing files I would rather upgrade in place than rebuild the tables. Adding columns with NOT NULL DEFAULT 0 keeps every row and costs little. An old file then looks exactly like a version 2 file that never had a held label. The one fact I can recover is that command line runs of the first schema named each job after its label, so the upgrade sets jobs_named for origin 'command'. Whether an old run was a single job was never written down, so one_job stays 0. Opening an upgraded file should not produce a notice, because nothing was lost.

Some things still need a look. I have to check that the upgrade runs in the same transaction as the version bump. I also have to confirm that the run start's equality covers the two new fields, and that the reprint and resume paths carry jobsNamed and oneJob forward.

In the tests, SampleStart has to set jobsNamed for command origin. Otherwise a round trip through the journal no longer compares equal to what went in. The first test writes three labels, the first two accepted as held and the third not. It then flips the first and third in one call and expects the held flags to read false, true, true. A second call names two good labels and the unknown id 4242 together. That call must fail with 4242 in its message and leave every flag as it was.

The second test builds a first schema file by hand: the version 1 tables and indexes, two meta rows, a finished command run, a closed partial run, and one accepted label with job 17, with user_version set to 1. For the timestamps it needs a local Stamp helper that writes times the way the journal does. After opening, the test expects no notice and two runs. Newest first, those are the partial run with jobsNamed false and the command run with jobsNamed true. The old label should keep job 17 and not be held. Finally, a new run on the upgraded file should store a held label and come back with a start equal to SampleStart.